Find Module is the last search that still waits in its own nested event loop on the GUI thread, while the other panel operations are moving to a shared background run. So it does not behave like its neighbours. Closing the port or the main window during a search is handled by a special "quitting" path rather than the normal stop. Its probes also never appear in the Traffic window. The search should run the way the other panel operations do: progress and Abort keep working, and Close Port or closing the window stops it cleanly. Its probe traffic should be visible, and the result should only be shown when the page still exists and the program is not quitting.

Today RunFindModule takes a TOperationGuard, starts a TModuleFinder, and spins a QEventLoop with a 100 ms QTimer. On each tick the timer forwards Abort, updates the percentage and quits the loop once the finder finishes. If the loop ends before the finder does, the code assumes the program is quitting, aborts and blocks in WaitFinished. After that it shows the result inline. This nested-loop style is what the session code is dropping: PauseWithMessages and its nested loops are going away there, and waits become slices of kStopSliceMs that check a per-run stop flag. ReadConfigButtonClick and CompareFlashButtonClick are also moving onto StartPanelRun. Find Module has to follow, or it is the one operation the new runner cannot stop or account for.

I will hand the search to StartPanelRun with the same caption and "Searching %1 port(s) ..." status. The worker constructs the finder itself and waits on WaitFinished(50) in a loop. It aborts the finder when either the progress window's Abort or the run's TStopFlag is set, so Close Port and a closing window end the search within an attempt. The worker probably runs off the GUI thread, so UpdateStatus cannot be called directly. I post the percent through TOperationRunner::Post with a QPointer to the page. The result goes into a shared_ptr<TFindResult> that both closures capture, since the worker and the completion outlive the stack frame. I am not keeping the guard-plus-loop shape with a stop flag bolted on. That would still re-enter the event loop on the GUI thread, which is exactly what the rest of the code is leaving. I also set req.traffic to the port's Traffic so the probes show up, as Program Pair now does with setup.traffic.

For edge cases, the page may be destroyed before completion, so the completion returns early when the QPointer is null or when TOperationState::Quitting() is true. The main window's destructor now requests quit and finishes a running panel run, so this path is real. The showing of results moves into a separate ShowFindResult(page, result). That function is defined after RunFindModule, so it needs a declaration ahead of it, probably in the header. ShowFindResult reports a stopped or failed search itself, so I call NoteFailureShown to keep the runner from adding a second message. What the trailing true argument to StartPanelRun means still needs a look. Calling SetAbortRequested(false) before starting is still needed.

Tests should pin down several things. Setting the stop flag ends the search promptly and still delivers a result. Abort ends it the same way. Progress updates arrive on the GUI thread. No dialog or combo-box change happens once the page is gone or the program is quitting. Probe bytes appear in the port's Traffic.